The channel editor window, like the frequency, FM and option editors beside it, carries its own private copy of routine window chores. It builds its own Close button and its own close handler. It moves its MDI frame to a fixed position when first shown. It converts radio image text to QString with a local helper, and it declares localiser tag constants of its own. These copies have drifted apart in small ways. I want the channel editor to use the shared editor-window behaviour, so that all the editors place themselves, close, and show text the same way, and a later fix only has to be made once.

Right now TfChsEdit does several generic things by hand. The constructor creates btnClose_ as a new QPushButton labelled "&Close", names it btnClose, and connects its clicked signal to a member CloseWindow. That member closes the parent QMdiSubWindow if there is one, and otherwise closes the widget itself. FormShow casts parentWidget() to QMdiSubWindow and moves it to 20,20. An anonymous-namespace Qs helper wraps QString::fromLatin1 and is used everywhere image strings reach the UI. The frequency fields go through Qs(FormatFreq(...)). The file also declares kTagNeverLocalised and kTagFirstItemOnly; I should check whether anything here still uses them before relying on shared copies.

The other editors are moving onto a shared ChildWindow header. The FM editor, the frequency editor and the option editor all switch to AddCloseButton, PlaceChildWindow, FromImageText and FormatFreqText. The option editor also gives up its own function-list helpers and its own placement and close functions. The channel editor is one of the remaining duplicates. Leaving it alone would keep a fourth variant of the same close and placement logic alive.

So I include editors/ChildWindow.h and drop QMdiSubWindow from the includes. btnClose_ comes from AddCloseButton(*this, "btnClose"). The object name must stay btnClose, because the localiser probably keys on object names. I keep setAutoDefault(false) and the grid placement as they are. The explicit clicked connection and the CloseWindow member both go, since the shared button presumably wires up closing itself. I need to remove CloseWindow's declaration from the header too, and check that nothing else calls it. FormShow calls PlaceChildWindow(*this) instead of moving the frame by hand. The local tag constants and Qs are deleted. Every use of Qs becomes FromImageText, and every Qs(FormatFreq(x)) becomes FormatFreqText(x). That covers ShowChannel, StoreChannel, CheckedFreq, both paths of TxChanged, and the tone list and ToneChanged.

I am choosing not to leave the local wrappers in place as thin forwarders. That would keep the duplication the change exists to remove. Unlike the frequency and FM editors, this one does not use ButtonRow, because its Close button sits in a grid cell rather than a separate row.

The edge cases are mainly about behaviour parity. Qs used fromLatin1 on a std::string, and the frequency editor's removed helper passed data() and size() explicitly. FromImageText must keep Latin-1 semantics so that tone codes and names with high-byte characters round-trip unchanged. Otherwise findText on the tone lists would stop matching stored tones, and the index would fall back to 0. Closing without an MDI frame must still close the bare widget. Placement must still be a no-op when the editor is not hosted in an MDI area.

A test should show the editor inside a QMdiSubWindow and check that the frame ends up where the other editors' frames go. It should check that clicking btnClose closes the subwindow, and that a top-level instance closes itself. It should load a channel whose name and tone contain non-ASCII Latin-1 bytes and confirm the fields show them and the tone combo selects the matching entry. It should also confirm that the Rx and Tx fields show the same formatted frequency text as before.